The tone dialogs (light diffusion, colour filter, hue gradient, hue filter) keep their own copy of the control IDs that every preview dialog shares: the preview crop, the thumbnail, the five sliders and their echo edits, the progress bar and the preview checkbox. Other preview dialogs need these same IDs, so having a private copy here invites silent drift. If one copy changes, a slider row could bind to the wrong control. The shared controls should be defined in one place that every preview dialog uses. The tone tables should refer to those common names, and their behaviour should not change.

Right now the tone ID header defines the shared preview controls under res::tone, next to the template IDs and the colour-filter-specific controls. The sliders are kSlider1 to kSlider5 (1066 to 1070) and the echo edits are kEdit1 to kEdit5 (1055, 1056, 1057, 1061, 1062). The header also holds kPreview, kThumbnail, kProgress and kPreviewCheck. The slider-row tables in the tone namespace reach these through ids::, which is probably an alias for that namespace. Every SliderRow pairs a slider with its edit: radius, threshold, the angle rows for line, cross and snow, base hue, interval, side length and hue. The kHideSliderAndBase list also names slider 1 and edit 1, alongside base-group and bias-label controls that really are tone-specific.

The problem is ownership. These controls belong to the preview dialog family as a whole, not to the tone templates. Keeping them inside the tone header means another preview dialog would either copy the numbers or include a tone header for unrelated reasons. I'll remove the shared block from the tone header and have that header include the common preview ID header. That way anything including the tone IDs still sees the shared controls. The row tables then use IDC_PARAM_SLIDER_n and IDC_PARAM_EDIT_n directly.

I could leave ids::kSlider1 and the rest as aliases that forward to the shared names. That would make this file's edit unnecessary, but it keeps two names for one control, and that duplication is what I want to be rid of. So I'm replacing the references outright. The tone-specific IDs stay under ids:: as they are: kBaseGroup, kWhiteBase, kBlackBase, kBiasLabel, kColor1Button, kSwatch1 and kColor1Group. This leaves kHideSliderAndBase mixing the two spellings, which is honest about where each ID now lives.

One detail needs care. kColor1Button is 1057, the same value the old kEdit3 had. That works only because the colour filter template doesn't use a third echo edit. Moving the edits out must not disturb that, so the shared edit and slider constants have to keep exactly the numbers the tone header had. I still need to check the common header against the old values. If any value shifted, the dialogs would quietly lose or cross-wire a slider's echo. The shared names are unqualified and probably macros, so they resolve the same inside namespace tone. They could still clash with a same-named identifier elsewhere, so a quick search is worthwhile.

Other code must change as well. Any user of ids::kPreview, ids::kThumbnail, ids::kProgress, ids::kPreviewCheck, or the slider and edit constants outside this table file will stop compiling once the block is gone. I'll rely on the build to find each one and switch it to the shared name. The .rc templates, or whatever defines the dialog layouts, should also be checked to make sure they agree with the shared header's values.

A test should pin down the numbers. I'd use static asserts or a small unit test showing that slider 1 to 5 are 1066 to 1070 and edit 1 to 5 are 1055, 1056, 1057, 1061 and 1062, matching the dialog resources. A second check should confirm that each row table still pairs slider n with edit n. Opening each tone dialog once and moving every slider should show the right edit updating, and the colour filter's first-colour button should still respond.